The secretary sheet's line-up grid can be filled only by importing an Excel file. Once loaded, the line-up cannot be edited in place. Nobody can tick players, pick a position from a list, move a player up or down, delete a row, paste rows from another table, or print the line-up. Secretaries need to fix a roster by hand on match day without going back to a spreadsheet, and they need a printed copy. The grid should offer an edit mode that can be switched on and off, position choices, row reordering, delete and paste, and a printed line-up with a preview.

At present the main form's declaration covers only the Excel import path for the line-up: bSek_Load, OpenXlsDialog1, ExcelColumnMap and ImportLineupFromExcel. The sgSek_Sostav grid is built with an OnModified hook and sorting turned off, but it has no cell-format, combo-box, check, key or double-click handlers. The rest of the form has nothing that toggles editing, and there is no print path. That is why the sheet is read-only in practice.

I want the grid's own event mechanism to do the work and not an overlay editor. TSortGrid already exposes OnGetCellFormat, OnGetComboBox, OnSetChecked and OnSetComboBox. So column 1 can draw as a checkbox and column 7 as a combo. The combo fills from PositionList when that is set, and otherwise from a fixed list of positions. The edit state belongs in a TLed so the user can see it. Switching it on drops goRowSelect, adds goEditing and puts the selection on the surname column. Switching it off restores row selection. A double-click turns editing on at the column last remembered in LabSek_Sostav's Tag. That value gets clamped to the column range, because the tag may be stale. Enter leaves edit mode. Alt+Up and Alt+Down move a row, but they must never move the title row 0 or push a row past RowCount - 1. Ticks are read through the team file's IsCheckedText rule, so the grid shows exactly what a save stores.

The header needs the new members and handler declarations, forward declarations of TPrintDialog, TLed and TSortGrid, and the SortGrid header, because the handler signatures use grid types such as TGridDrawState and TFormatOptions. The builder wires the lambdas, the popup menu (paste and delete), the LED and label, and the print button. The preview form gets a toolbar and an image sized from the printer's resolution. That ratio must be kept at 1 or more, or a low-resolution printer would divide by zero.

Tests should cover several behaviours. Toggling the LED flips goEditing and goRowSelect. Alt+Up on row 1 and Alt+Down on the last row do nothing. The combo falls back to the fixed positions when PositionList is not set. Checking a box or choosing a combo value marks the document as needing a save through NadoSave.